When a client SQL command fails, the text it gets back is rewritten from the message string alone. The server's own refusals (caller gave up, server stopping, pool full, refused statements) can't be told apart from database errors. The client should get each one's proper wording.

Today runInTransaction catches the exception, copies e.what() into rststr and returns 0. blo_sm_sql_dbaccess then passes that string through statementFailureText. Once the exception is gone, nothing says whether the message came from the database or was written for the caller, such as kCallerGaveUp. Doing the rewriting inside runInTransaction would tie it to one caller's rules. So I give runInTransaction an optional FailureText function pointer, defaulting to nullptr, which receives the exception itself. When no function is given, it keeps using e.what(). Server messages are thrown with AdoError::told, including the abandoned-caller throw here. Reconnect and unreachable failures are marked Origin::System.

The denied-role path in dbaccess used to hand rststr to adminRightRefusal. Now rststr holds the converted text, so I record the database's own words in deniedBy instead. A test should check three things: a 42501 refusal still reads through adminRightRefusal, a told message reaches the caller as written, and callers that pass no function are unaffected.